The transient-level table benchmark feeds the results window a half-built run. Only the grid size, locations and final temperatures are set, and the problem definition is left at its defaults. Other tabs of the results window also read the problem settings, the time-step count and the temperature history. The benchmark should describe a complete, self-consistent one-step transient run, so that its timings reflect a realistic state.

Right now BM_Table_Fill_Transient_Level fills a Transient_2D_Store with node counts, Location_T2D and New_Temperature_T2D, and leaves the Problem_Definition default-constructed. The results window's other tabs read the problem and the history as well as the level on display. So the model is probably built from a store that has no time steps, no Temperature_History_2D and no Delta_Time. That is not a state a real solve ever produces. At best the measurement is unrepresentative. At worst some code path trips over empty arrays or zero values.

I'll make a minimal but coherent one-step run. I set unit grid size, conductivity, time step and step count, a small diffusivity of 1e-5, and temperature boundary conditions on all four sides. I set Time_Steps_T2D to 1, dimension the history to two levels over n by n, and write level 0 as a uniform 20.0 and level 1 as a copy of New_Temperature_T2D. I also set stores.Delta_Time to 1 so it matches the time step. Copying the final field into the last history level keeps the two views in agreement. I'm choosing this over adding guards in the output code, because the benchmark should model reality rather than hide gaps in it. The check is that the benchmark runs cleanly at each size and still fills the same table.